When a file with a video track opens in the mpv backend, the player reports it as loaded as soon as mpv says the file is loaded. At that point the picture size is not yet known, and the video output may still be showing frames left over from the previous file. The surface is revealed too early, so a stale frame can flash, or layout happens without a size. A file with a picture should count as loaded only once its video is configured. A stream whose picture never arrives must still open after a bounded wait.

Today the MPV_EVENT_FILE_LOADED handler takes effect when no loads are still pending and the state is Loading. It reads the duration, checks which tracks exist, sets State::Loaded, reveals the surface and emits loaded(). Separately, MPV_EVENT_VIDEO_RECONFIG reads video-params/w and h, stores m_videoSize and emits videoConfigured(). For a video file these two events arrive in that order. So loaded() and the reveal happen while m_videoSize is still empty and the output may still hold the old file's frames. That is the flash and the missing size.

The fix is to split "file open" from "load finished". On FILE_LOADED I record the track info and set a new m_fileLoaded flag. If there is no video, or the size is somehow already known, I finish right away. Otherwise I wait for VIDEO_RECONFIG. The finish steps (state change, reveal, loaded(), then videoConfigured() when a size exists) go into one finishLoad() helper so both paths share them. Consumers then see loaded() before videoConfigured() for the new file whenever its VIDEO_RECONFIG follows FILE_LOADED. I could have kept loaded() where it is and only delayed reveal(). But callers probably use loaded() to query size and layout, so delaying the whole signal is more honest.

A broken stream might never reconfigure, so a single-shot QTimer forces finishLoad() after kVideoConfigWaitMs. That timer can outlive its load if the user opens another file or stops playback. To handle that, the reset path bumps m_loadSerial, and the lambda captures the serial and also checks that the state is still Loading and that m_fileLoaded is still set. The FILE_LOADED handler also gets a !m_fileLoaded guard, so a repeated event cannot restart the process. In VIDEO_RECONFIG, a reconfigure that arrives while m_pendingStarts is above zero belongs to the file being replaced. It has to be dropped before it overwrites m_videoSize. Once loaded, later reconfigures (for example a resolution change mid-stream) keep emitting videoConfigured() as before.

The reset routine that already clears m_videoSize and the track flags also has to clear m_fileLoaded and bump the serial. Both members need declarations next to m_hasVideo. Whatever listens to loaded() and videoConfigured() probably needs a check that the new order, and the up-to-2000 ms delay on bad streams, do not upset it.

Tests should pin down the following. An audio-only file becomes loaded on FILE_LOADED. A video file becomes loaded only after VIDEO_RECONFIG, with the size already set when loaded() fires and videoConfigured() following it. A video file with no reconfigure still loads after the timeout. A stale timer from a replaced load does nothing. A reconfigure that arrives while a newer load is pending leaves the size empty.